The class registration code doesn't follow a consistent formatting style. In the TAction registration, some property declarations chain `.Default(...)` on the same line as `.Prop(...)`, and others are on their own line. The same is true across the other registration files. I want this file to match the formatting used across the rest of the project, which is one chained call per line. That makes registrations easier to scan and keeps diffs tidy. Behaviour must not change.

Right now `RegisterActionClasses` builds the TAction registration as a single chained expression. `Caption` and `Hint` sit alone, but `Checked`, `Enabled`, `ImageIndex` and `Visible` each carry a trailing `.Default(...)` on the same line. The same pattern shows up in the form, timer, indicator and test registrations, which are being reformatted alongside this file. So the fix is purely stylistic: break each `.Default(...)` onto its own continuation line, indented like the `.Prop` calls. I considered reflowing the `TActionList` line as well. It has no `.Default` call, so I'm leaving it as one line for now; whether it goes past the project's line-length limit still needs a check against the formatter settings.

Because `.Default` binds to the property that precedes it in the chain, only whitespace moves. The defaults stay exactly as they are: false for Checked, true for Enabled, -1 for ImageIndex and true for Visible. The chain's terminating semicolon now follows `.Default(true)` on its own line. No test change is needed beyond confirming the build and the existing streaming and default-value tests still pass.